A placed part keeps a pointer to the packaging (pinout) it maps its pins by, but whenever the device's property text is written again, for example by setting a device property through the part, the device throws away its compiled packagings and builds new ones. The part is then left pointing at freed memory. Parts should keep a readable packaging across such rewrites, see a changed script through the packaging they hold, and pick up the device's current packaging when they map their pins again.

Today `DEVICE::compilepinouts` starts with `pinouts.zap()`, and `clear()` zaps them as well, so every recompile frees each `PINOUT` and allocates fresh ones. Anything that cached a `PINOUT*`, such as a `COMPONENT` through `getpackaging()`, is left dangling. Setting a device property on a part probably rewrites the device text and triggers this, so even an unrelated property like HELP breaks the part.

I could give parts shared ownership, or walk every placed part and remap it after a recompile. Both reach well beyond the device. Instead the device can promise that no packaging it hands out is freed while the device lives. On recompile I collect the previous pinouts and match each `*PINOUT` section by name. A match is recompiled in place, so the held pointer stays valid and reads the new script. A packaging that is no longer described, or a matched one whose recompile fails, is moved into a retired list rather than deleted. A new packaging that fails to compile was never handed out, so it can simply be deleted. If the text names the same new packaging twice, the earlier object already in the index is retired before the later one is added. `clear()` must stop zapping `pinouts`, or the reuse is pointless. The retired list only grows while the device lives, which I accept.

The test should check several things. Setting a property keeps `getpinout("DIL14")` identical to the held pointer. Changing a pin number in the script shows up through the held packaging. Replacing the text with only SO14 gives a different object while the old one is still readable. After `mappins`, the part holds the device's SO14.